When a model has beams whose group gives zero Ixx, Iyy or Izz, the static solve refuses with "MECHANISM AT NODE n, <freedom>" and the usual wording about a missing support. That sends users looking for a support that was never missing; the real cause is a section with no stiffness. The refusal should instead name the groups and beams that the unheld motion bends or twists, say which section values are 0, and tell the user to give those values. Refusals for genuinely unsupported models should keep their present wording.

Today `factorholding` turns a mechanism, unless it is lost to contrast, into `mechanismerror`, which names the node and freedom. The `told` lambda then appends `notheld`, which talks about supports. That holds both when `findmechanism` reports an unheld motion and when a zero pivot is named after `m.weakest`. `findmechanism` already runs block inverse iteration through `lowestmotions` and counts how many motions it spans. It keeps only equation numbers, though, and throws the vectors away. The section data to explain a beam-caused mechanism is therefore lost before the message is built.

I want to keep those motions. I'll make `lowest` non-const so its `x` can be moved into a new `span` on `Mechanism`, cut to `spanned * ld`. If nothing was spanned but a seed was used, I'll store the seed as a single motion. Then `sectionlesstext` can test each beam against the motions themselves. For each beam with a zero section value, it takes the end displacements and rotations and forms the chord rotation from the relative translation over the length. From that it gets the twist about the axis and the bend at each end against the section's y and z axes. The y and z axes come from `linesectionaxes`, turned by the group's section rotation. A beam is named only if the motion needs a property that is actually 0. I prefer this to naming every zero-section beam in the model, because that would blame beams that play no part in the mechanism. It is also better than reading off only the weakest equation, because one node tells little about which beam bends.

There are several edge cases. Without rotations the text is empty. A plane frame checks Izz alone, using z as (0,0,1) and only the RZ freedom. I skip a beam when its nodes are out of range, when the nodes are equal, or when its group is outside `groupprop`. I also skip zero or non-finite lengths, and motions whose scale is 0. The threshold is `kSectionless` times the larger of the translation over the length and the rotation magnitude, so the test does not depend on how the vector is scaled. I return nothing if node count times `ndof` is not below `ld`, which guards reading past the vector. In the wording, up to four beams are listed by number and more are summarised with the first element. Several groups are joined with semicolons and end with "GIVE EACH GROUP". The wording also covers Iyy with Izz, a single inertia, and the torsion constant.

`told` takes the reason as a second argument and falls back to `notheld` when it is empty. A genuinely unsupported frame therefore reads as before. On the zero-pivot path I pass the text only when `m.weakest > 0`, since the motions belong to the block and not to the solver's own pivot. I'll also add `sectionlessnodetext` for refusals that know only an equation. It names beams at that node whose section is zero, and for a translation it requires only a zero bending inertia. Whoever raises such refusals still needs to call it, and that path needs a look.

Separately, `checksolution` gains a `heldreactions` callback, invoked after `springreactions` and before `imbalances`. It lets a caller add reactions of held freedoms into `forcevec`. Every caller and the declaration need a look, since the new parameter has no default here. The new includes bring in local axes, element types and the shared constants.

Tests should cover several cases. A space frame whose beam group has Izz 0, loaded so that it bends, should name the group, the element and "A MOMENT OF INERTIA IZZ". Zero Ixx under twist should name the torsion constant. A plane frame should ignore Iyy. A group with more than four such beams should use the count form. A model that merely lacks a support should keep the old wording. Results should be the same whether the model lies along the axes or is turned in space.